Our gpsd server's RAW reports aren't usable by gpsrinex. The loss-of-lock flag never reflects the receiver's cycle-slip counts. A full measurement epoch also goes out as one oversized line that clients may refuse to read. RAW output should carry correct lock-loss flags and stay within the line size clients accept, so gpsrinex can write RINEX observation files from it.

Today GpsdServer fills latest_.raw from GpsdRawLine, a free function of the state and device alone. Its lli can't know whether a signal slipped since the previous epoch, or whether the signal is new. Marking loss of lock properly needs memory across epochs: the last slip count per signal, and which signals were seen last time. So I'm giving the server a stateful reporter member, rawReporter_, next to latest_. It is called instead of the function whenever kinds.raw is set. I don't recompute this per client, because every session reads the same latest_.raw. The edge cases are:
- a first sighting flags lli 1;
- a changed slip count flags a slip;
- a signal missing from an epoch counts as possibly slipped when it returns;
- GLONASS keeps its unresolved half-cycle bit.

Large epochs must split into several RAW lines, each one within kGpsdMaxReportBytes and each with the same header. So GpsdReports' comment needs to say raw may hold several lines. Tests should pin the lli sequence across epochs and check that 128 signals split into more than one line with every element kept. A gpsrinex run should confirm that a real client reads the output.